The About window code has drifted from the rest of the UI code. Each font is spread over separate family, point-size and weight constants, with the weight repeated at each call. The divider line's rectangle is computed by hand, apart from the other placed widgets. Member names use the m_ prefix where the rest of the code uses a trailing underscore. A comment still calls the window a plain top-level window, though it is a dialog. The text box carries a dynamic property that exists only for tests. Bring it in line with the shared conventions without changing what the window shows or does.

Today AboutWindow builds each font by passing two or three loose values to fonts::make: a family constant, a point constant and, for the title and the contact label, QFont::Bold given at the call site. The layout header declares eight family and point constants. The weight never lives with the font it belongs to, so the layout header alone does not tell you that the title is bold. The divider line's geometry is spelled out through twips::rect from kRuleLeft, kRuleTop, the difference kRuleRight minus kRuleLeft, and kRuleThickness. Every other placed widget in this file goes through a rectangle's toPixels(). The rule's colour constant is called kRule.

The main window code is moving to a shared font description that fonts::make accepts whole, and to a shared twips rectangle type. The layout header's own local TwipsRect struct goes away in favour of that shared type. I want the About layout to use both. I fold each family, point size and optional weight into one constant: kWindowFont, kTitleFont, kContactFont and kHowToPlayFont. Each call becomes fonts::make with a single argument. The rule gets a rectangle constant built from the existing four numbers, so the arithmetic lives in one place in the layout header. That frees the name kRule, so the colour becomes kRuleColour. I keep the existing left, right, top and thickness constants rather than dropping them, so the numbers stay readable next to the other twips values.

I could keep make's three-argument overload alongside the new one. But the only callers I know of are this file and the main window, and both move over. A single signature avoids two ways to say the same thing. Whether anything else still calls the old form needs a check across the project before I delete it. The values must stay exactly as they are, so the window's look does not change. MS Sans Serif at 8.25 points is the window font. Arial at 9.75 bold is the title, MS Sans Serif at 9.75 bold is the contact label, and Small Fonts at 6.75 is the how-to-play box.

The members m_openLink and m_centredWithoutFrame become openLink_ and centredWithoutFrame_, matching host_, game_ and timer1_ elsewhere. This is a pure rename, in both the header and the source. The logic in followLink, showEvent and moveEvent stays the same. The constructor comment is stale: the class derives from QDialog and passes a null parent. I reword it to say it is a dialog with no parent, keeping the reason, which is that it survives the main window closing and counts as its own window when the program decides whether to end.

kOriginalTextProperty exists only so a test can read back the CR LF text from the box's dynamic property. That is production code serving a test. The same check can go straight to texts::kHowToPlay, so I drop the static constant, its comment and the setProperty call. addHowToPlay then just sets the plain text.

The test should compare texts::kHowToPlay byte for byte with the expected lines joined by CR LF. It should still check that Text1's toPlainText() gives the same text with plain line breaks. It needs the texts header included. Existing checks on object names, geometry and link clicks should pass unchanged, which is how I confirm the refactor changed no behaviour.